Worker startup and shutdown know nothing about publishing. When publish.conf asks for a publisher, nothing starts one alongside the workers or stops it at shutdown. Startup should bring it up when configured, and shutdown should stop it with a bounded wait so the exit window still closes.

Today startWorkerThreads publishes the live configuration and starts the five worker threads in their fixed order, each asking for its own priority. stopWorkerThreads sets exitRequested and joins whatever was started, capped at kWorkerStopLimitMs in total, leaving a hung worker to end with the process. Neither touches a publisher. The publisher is optional, so it should start only when publish.conf asks for one. It is not a sixth worker, and the worker join budget should stay what it is. I give the publisher its own stop limit, kPublisherStopLimitMs, and stop it after the workers are joined. The worst-case shutdown is then the two limits added together, still bounded.

Edge cases: publish.conf absent or not asking for a publisher means nothing is started and stop has nothing to do. Stop must also stay safe when nothing was started. A test should check that the publisher starts only when configured. It should also check that stopping waits no longer than the worker limit plus kPublisherStopLimitMs even if the publisher hangs, and that calling stop without start is a no-op. The implementation file and the new constant still need a look.